The program always speaks English, even when the user's system is set to another language and a translation exists for it. Qt's standard buttons and dialogs can also fall into a language that differs from the program's own. It should follow the system language wherever a translation is available, keep Qt's texts in that same language, and stay in English otherwise.

Today nothing loads any translation. Every string, including the command-line help, stays in the source English whatever the system language is. I want one entry point in the application header that takes a QLocale, so main can call it with QLocale::system() just after nameApplication and before the command line is read. That placement lets the option descriptions go through QCoreApplication::translate once they are marked with QT_TRANSLATE_NOOP. The program's .qm files live under the data folder's translations/. I load qtbase and qtwebengine only when the program's own translation loads, so Qt's dialogs never end up in a language the rest of the program does not speak.

The function has to be callable again, so I keep the translators in statics and remove the old ones first. The C locale always keeps English, as gettext does. The return value tells callers whether a program translation is in place. Tests should pin that C returns false, that a locale without a .qm returns false, and that a second call leaves no stale translators installed.